The "absurd dimensions" row of the FITS bad-file test is supposed to check that a file claiming enormous NAXIS1 and NAXIS2 is refused. Today the edit that makes those values also shortens the file, so the row may pass for an unrelated reason, such as broken card alignment, and never exercise the dimension check.

In refusesBadFiles_data the absurd blob is built by replacing "NAXIS1  =                   64" with a card holding 2000000000. The original text is 30 characters: nine for "NAXIS1  =", nineteen spaces, then "64", which right-justifies the value to column 30. The replacement has only ten spaces before the ten digits, so it is 29 characters, one short. Each replacement drops a byte, so the header cards slide out of their 80-byte slots and the file is no longer a multiple of 2880. The decoder can then reject it as malformed before it ever looks at the dimensions, and the row proves nothing about the size check.

I will give each replacement eleven spaces so it is exactly as long as the text it replaces and keeps the value right-justified to column 30. QByteArray::replace shows no error when lengths differ, so I will also add QVERIFY(absurd.size() == image.size()). That pins the blob to the original size, so a later edit to these strings cannot quietly turn the row back into a truncation test.